Several surface and curve source files each carry their own private copies of small three-component vector helpers: dot product, cross product and point distance. This tracing file is one of them. These copies should give way to one shared definition, so the arithmetic stays consistent everywhere and is kept up in one place.

Right now this file defines its own cross3 and dot3 in an anonymous namespace, and normalDerivatives uses them to build N = Su × Sv and its derivatives Nu and Nv. The neighbouring files repeat the same helpers, and they do not match exactly. One cross3 computes into temporaries before writing out, so its output may alias an input. The copy here writes out[0] directly, so it gives wrong results if out is the same object as a or b. I want every file to include the shared toolbox vector header and drop its local copies. I am not just renaming them, because a local anonymous-namespace dot3 next to one from the included header would probably make the calls ambiguous.

Before I rely on the shared cross3, I need to check its semantics. Its argument order and output parameter must match what callers pass, and so must its aliasing behaviour. I also need to confirm that no call site in this file passes an output that aliases an input. A test should pin the normal and its u and v derivatives on a known surface. It should also check that highlight and isophote traces are unchanged, and that cross3 gives the right answer when the output aliases an input.